Matte and Pixelize are slow on large images. Matte runs through every pixel on a single thread. Pixelize writes each cell's mean colour three bytes at a time on every row. Both should get faster while keeping their output byte-for-byte the same, and the CLI tests should keep covering every effect.

Today `matte` makes one serial pass over `3 * pixels` bytes and looks up each channel in its table. I plan to split the pixels into chunks of `1 << 16` and hand them to `for_row_bands`. The last chunk is partial, so its end has to be clamped with `std::min(pixels, end * kChunk)`. This is a pointwise lookup, so chunking cannot change the result.

In `pixelize`, each band walks its cell rows. For every cell it fills every destination row of that cell with a 3-byte `memcpy` per pixel. Instead, I want to fill one `meanRow` of `stride` bytes per cell row and then copy it whole onto rows `y0` to `y1`. That only works if the cells cover the full row. Any bytes they leave untouched stay zero from the vector's initialisation, which probably matches what the destination held before, but I should check.

In the seeded CLI test, I'm keeping the source picture in a named `picture` and making `in` non-const. That way the test can probably reuse both to run the effects again on other input. The test should pin down that output stays deterministic for a given seed.